In the track properties dialog, a hidden-track (pre-gap) file path typed by hand into the field is never read. On OK, the track stores the typed name together with whatever wave summary and start/end positions the dialog already held from an earlier file. That leaves the track describing data it does not have, and the layout's total size is wrong. An unusable path (not a wave file, the wrong format, or missing) is also accepted without a word. A typed path should behave exactly like a file chosen with Browse. It should be read and validated, take its whole data as the region, and be refused with Browse's own messages.

Today the hidden-track pre-gap field only records text. When I choose the hidden-file option and type a path, `Accept` copies that string into the track but keeps the `WaveDataInfo` and the start and end positions the dialog was already holding. The existing test locks this in: the typed "/typed/by/hand.wav" is saved with the old `info` and positions 10 and 20. Position editing has the same gap, because `EditPreGapPositions` passes the typed path to the position editor with an empty `WaveDataInfo`. So the editor works on a file it knows nothing about. Browse does not behave this way. It reads the file and refuses anything unusable, which means how a path gets into the field decides whether it is checked at all.

I want one rule: a path in the field is read when it is used, whatever way it got there. On OK and on Apply the dialog reads the typed file the way Browse does. A good file gets its real summary, and its region covers the whole data, starting at 0 and ending at the file's length in sample frames. A bad file gets Browse's refusal text. In that case the dialog stays open (`Accept` returns false) and the track keeps what it had. Pressing the position button with a typed path reads the file first, so the position editor gets real data. Ideally the reading and the refusal messages come from the same code Browse uses rather than a second copy. Then "is not PCM, 44.1kHz, 16bit, Streo. " and "is not Riff-Wave file." cannot drift apart, odd spelling included.

I could validate on every edit of the field instead, but that would interrupt typing with errors about half-written paths. Reading at the points where the path is actually used (OK, Apply, position editing) matches when Browse would have read it, and it keeps the prompter quiet until the user commits.

There are a few edge cases. A missing file is reported as not a Riff-Wave file, the same as a text file named ".wav"; I don't want a separate "not found" message. A wave that is valid but mono goes down the format refusal. Apply needs the same check as OK, not just OK. After a successful typed file, the layout's `TotalBytes` has to be recomputed, because the pre-gap now contributes real data. The earlier part of the existing test, where emptying the path skips the file and keeps the name and info, must keep working. The log check there stays restricted to "Open: " lines, and it moves ahead of the typed-path step, since a refusal would now be logged.

For tests, I replace the fake typed path with a real wave of 3000 frames. I then expect its name, a `DataSize` of 12000, start 0, end 3000, and `Ctx.Layout.TotalBytes` equal to `SumOfTotals()`. A new test writes a mono wave, a text file posing as a wave, and names a missing file. For each, it tries both OK and Apply and expects exactly one prompter line with Browse's message. It also expects the layout text, compared through `LayoutFileText`, to be byte-for-byte unchanged, so it needs the persist layout text header. In the position-button test, the typed "/h.wav" becomes a real 100-frame wave, and the editor call must carry that path and a `DataSize` of 400.

Beyond the dialog itself, I should probably check whether anything else takes a pre-gap path without Browse, such as loaded layouts or undo snapshots, and whether it has to read the file the same way. That I will confirm as I go rather than assume.